When a JSON object's body has been read, the reader checks for its closing brace inline instead of using the same object-closing step that the error path uses. Objects and arrays should close through one shared step, so the two paths cannot drift apart.

Today `in_container` keeps one mutable `Decoded<void> result`. On success, an object skips whitespace, eats a `}` or sets `object_not_closed()`, while an array calls `end_array()`. On failure it calls `end_object()` or `end_array()`, discards their result, and replaces `result` with the placed walk error. So success and failure close objects by different code. I want the success path to return `end_object()` or `end_array()` directly. I still need to confirm that `end_object()` reports `object_not_closed` with the same offset as the inline check.

I will make `walked` const and return early on failure. That means `++remaining_depth_` must happen on both exits, or a failed nested parse leaves the depth budget short. Outer containers place an error again as it travels up, so `place` must keep the first offset. A test should pin that: an unclosed object still reports its error, a nested failure keeps the inner offset, and parsing still works at `max_depth` after a failure.